The database page code mixes naming styles that clash with the Qt code it sits next to. Types carry a "T" prefix, methods and struct members are in PascalCase, and some handler names are unclear: ODatClick, AufderKartezeigen1Click, and the SucheChange comment. Reading the page next to Qt's own camelCase calls is awkward, and the handler names do not say what they react to. I want the page and its shared pieces brought into one consistent Qt-style convention, with handler names that describe their event. Behaviour must stay exactly the same.

Today the database page class is TDatabasePage, built from TDatabaseLinks and TDatabasePageLayout. It owns a TDatabaseModel and a TDatabaseTree. It calls PascalCase methods throughout: EnsureBuilt, BuildControls, SetRollOut, Find, ShowableIndex. It reads PascalCase fields such as layout_.Page, links_.SearchPosition.Value and hit->Index. Among the lower-case names in the file are the ones Qt supplies: setVisible, setModel, setGeometry, editTextChanged and clicked. So every connect line mixes the two styles. Several handler names are also opaque. ODatClick handles a click on a tree entry. AufderKartezeigen1Click shows the selected entry on the star map. The comment on the edit-text hookup calls that handler SucheChange. SearchClick and SearchBoxEnter are readable, but they do not follow an "on" plus event pattern.

The problem is convention, not behaviour. I will follow Qt's style. Types lose the T prefix: DatabasePage, DatabaseTree, RouteEngine in place of TNinjaMatrix, ColorBitmapButton in place of TBitBtnWithColor, and likewise FlatComboBox, SearchPosition and TreeNode. Functions and data members become lower camelCase. Event handlers become onSearchClicked, onSearchBoxReturnPressed, onEntryClicked and onShowOnMapTriggered, and the comment names onSearchTextChanged. Helpers that would now clash with member names take a verb, so Heading becomes makeHeading. The file-local NotFoundText becomes notFoundText. The include list gets sorted while I am in it.

One alternative is to rename only the methods and keep the T-prefixed types, or to add type aliases so old and new names coexist. That leaves the codebase half-converted and invites new code in the old style, so I will rename outright. The layout and link structs get their fields lowered too (page, heading, searchBox, treeArea, saveHint, searchPosition, messenger, engine). Otherwise the page would still read layout.SearchBox next to searchBox_.

This cannot stay inside one file. The headers for the page, model, tree, links, layout, search position, messenger and route engine all need matching renames. The subclasses need them as well. The own-database page calls model(), databaseLinks(), loadButton() and buildControls(). The FlatComboBox signal becomes returnPressed, so every connect to it must change, including the one on the own-database page. The page emits findInOtherTree, and whoever connects to it, probably the main window, has to follow. The notepad page and the main window use the same shared helpers (makeControl, setColors, place, vantorFont, colourButton), so they move in the same pass. Qt overrides such as setVisible keep their names; renaming them would silently stop overriding.

Some behaviour must survive the renames exactly. onSearchClicked clamps the stored position at zero and searches from there. On a hit it shows the showable ancestor and stores hit position plus one. On a miss it reports "again." when the start was non-zero, otherwise ".", then resets to zero. An empty keyword gives the "Please enter a keyword" alert, and pressing return with an empty box does nothing. Editing the box text resets the position to zero. findFromOutput builds the page if needed, then searches and acts on the entry. onEntryClicked does nothing without a selection or a linked star map. For the root it resets the matrix; for a race group it highlights the race; for a known system it resets the matrix and highlights that sector.

Tests should pin down that behaviour rather than the names. Searching twice for the same keyword should move to the next hit. A miss after a hit should report "could not be found again." and reset the position. Editing the keyword should restart from the top. Clicking the root, a race group and a system should drive the engine calls described above. Object names such as "ODatMenu", the layout's page name and the button names stay as they are, so any tests or style rules that find widgets by those names keep working.